A package opened for update must refuse to change when it is read-only, the way the read-only attribute makes the update fail on Windows. Today the owner's write bit is not enough to stop an update, and a process running as root ignores it anyway, so read-only packages get rewritten. An update that does go through must also leave the file as it found it: the same permission bits, and, when root updates another user's package, the same owner and group. Setup scripts and users rely on these file properties staying put.

As I understand the present behaviour, MsiPackage::Open in Transacted mode hands the path straight to libmsi with LIBMSI_DB_FLAGS_TRANSACT. On commit, libmsi writes a new file beside the old one and renames it over. The rename only needs write access to the folder, not to the file, and root can write anything. So a package marked 0444 still gets updated. The new file is also probably created with default permissions and the writer's ownership, which silently changes the mode, and for root the owner, of a package that was updated.

The check I want is the mode bits themselves, not access(2) or a trial open. Those answer for the calling process, and root would pass them. Asking whether S_IWUSR is set in the file's stat result matches what the read-only attribute means on Windows, and it does not depend on who runs the program. A failed stat also refuses, so a missing file still gives null, as the existing NoPackageGivesNull test expects. ReadOnly opens stay as they are. The commit path must also bring the old mode and owner back onto the new file. How libmsi's rename interacts with that still needs a look.

The edge cases follow from the rule. 0400 refuses even though the owner can read. 0066 refuses although group and others may write, because only the owner's bit counts. 0600, 0640 and 0755 open, and each keeps exactly its mode after commit, including the execute bits. Giving the file back to its owner is only possible as root, so that test has to skip for other users.

The tests for this package go into the MsiPackage suite, which now needs sys/stat.h and unistd.h. One test loops over the six modes. For each, it chmods the file, reads its bytes, and opens it Transacted, expecting success only for the writable cases. Where the open succeeds, it sets a distinct revision number and commits. It then checks that `st_mode & 07777` is unchanged. It checks that the bytes are unchanged exactly when the open was refused. Finally it resets the file to 0644 and reads the revision back through a ReadOnly open, to confirm that only writable packages took the new value.

A second test runs only when geteuid is 0. It chowns the package to 65534:65534, updates and commits, then expects st_uid and st_gid still to be 65534. The helper program and setup program suites gain matching cases, so that a read-only package makes the rewrite exit 1 untouched and a 0640 one is rewritten with its mode intact.